The test helper that runs a desktop portal keeps its spawned portal subprocesses as raw GSubprocess pointers and frees them by hand in the destructor. Other test helpers in the suite are moving to owning wrappers for GObject references, and this one should follow. The goal is that each subprocess's lifetime is tied to its container, with no manual unrefs left to forget. Shutdown behaviour must stay the same: each process is force-exited and waited for. The colour-scheme setter also carries an exit-status variable that nothing reads.

Right now DesktopPortal stores each GSubprocess* from g_subprocess_launcher_spawn in a std::vector. The destructor loops over them, calling g_subprocess_force_exit, then g_subprocess_wait, then g_object_unref. It works, but ownership lives only in that loop. The sibling PageServer and TunnelProxy helpers are switching to GObjectRef from core/GLibPtr.h, so I'll include that header here and make processes_ a vector of GObjectRef<GSubprocess>. The spawn path emplaces the raw pointer straight into the vector, which probably adopts the reference the spawn call already returned rather than adding another. The destructor keeps the force-exit and wait calls, passing .get(), and drops the explicit unref, because the vector's destruction releases the references. Member destruction runs after the destructor body, so every wait finishes before any unref.

In setColorScheme, the status variable handed to g_spawn_sync is never read. I'll pass nullptr for it instead and leave the rest of the call unchanged. env_ stays a gchar** freed with g_strfreev, which is out of scope here.

For testing, the portal tests should still start, run, and tear down cleanly, leaving no stray portal processes behind. A leak checker, if one is used, should report no leaked GSubprocess objects.